The test game's SMALLFNT holds only the ten digits. The status bar's numbers come out fine, but messages such as pickups and console output show no letters or marks. The small font should spell out whole messages in the same plain style. The status bar's numbers must stay exactly as they look now.

Right now AddFightLumps builds SMALLFNT from DigitFont at scale 1 with a pad of 1, in one colour. DigitFont covers only the ten digits, so any message the engine draws in the small font has nothing to show. The letters header already has a full table of letters and marks, and it already builds the menu font. I'll add a general font builder next to that table and drop DigitFont from the glyphs header, which then only feeds the pictures. That is better than keeping a second digit-only path. Lower case can use the upper case glyphs through the font code. Digits must keep exactly the pad they are given, because the status bar and intermission numbers are laid out by their width. Letters and marks get at least one blank column after them so words stay readable. I'll also fill in missing marks such as parentheses, brackets and the slash.

Once the font can spell text, console messages will appear over the view and spoil the scenario screenshots. So the playable window has to start with show_messages 0 before a scenario's own arguments, so a scenario that needs messages can still turn them back on. Other code that calls DigitFont, probably the intermission font, needs a look and a switch to the new function. Tests should pin down three things. Digit widths and the status bar must match their current renders. Letters must have the blank column after them. A message must render with its glyphs when messages are enabled.